On open (non-looping) spline tracks with three or more keys, the motion near the last key is wrong. The tangent computed for the final key points backwards, so even three keys on a straight line swing past the last key and come back instead of following the line. The first key is fine. The last key's tangent should follow the same rule as the first key's, with differences taken forward in time, so a track played backwards mirrors its curve. Linear key sets should then evaluate as straight lines.

At present `end_tangent` always forms D = K2 − end and E = K1 − end, differences taken away from the end key. At the first key that is forward in time and gives the right tangent. `orin_prepare_spline` also calls it for the last key with `last->prev` and `last->prev->prev`, so D and E become Kn−2 − Kn and Kn−1 − Kn, which points backwards in time. With keys at x = 0, 10, 20 on frames 0, 10, 20, the first key gets +10 and the last key gets −10. That makes the curve between frames 10 and 20 overshoot 20 and turn back.

I want one helper for both ends, not a second copy of the formula, so I'll add a `dir` argument that multiplies D and E: +1 at the first key, −1 at the last. The spacing term k needs no change. At the last key both frame differences are negative, their ratio matches the forward form, and k reads the same either way. Tension still scales the result as before. The zeroing of `first->tangent_in` and `last->tangent_out` stays as it is, and the looping branch is not touched.

The test reference spline probably has the same backward-difference mistake, so it needs rewriting with the rule stated directly: D = Kn − Kn−2 and E = Kn − Kn−1 at the last key. Otherwise the comparison tests would agree with the bug. A new test should pin down the three-keys-on-a-line case by hand. Both end tangents should be 10, and evaluation should give 15 at frame 15 and 5 at frame 5. Hand-worked checks of tension, continuity and bias would also help.